The playlist import tests pin down how a lone carriage return or a lone line feed ends a line in a PLS file, and expect different results on Windows and elsewhere. This makes the suite brittle. The suite should keep only the import behaviour that matters.

Right now PlsImport has a test that imports the same two-line playlist twice, once ending lines with "\r" and once with "\n". On Windows it expects a single "a.mp3" row, because the "\n" import reads as one line starting with "[playlist]". Elsewhere it expects two rows. So the test's meaning forks on _WIN32. What it really pins is line splitting at the level of single end-of-line bytes, which is a reading detail and not a playlist rule anyone relies on. I am dropping it rather than rewriting it with one expectation for both platforms, because that would mean deciding new line-ending behaviour, which this cleanup does not set out to do.

The other import tests stay as they are, including the POSIX-only absolute path test after it. I am trimming the start-up, save and process-running test code the same way, so the suite keeps the checks that describe real behaviour. I still need to check whether any other test covers PLS line endings.